In the rollover properties window, a picture name typed by hand is never matched to a file, so the preview stays empty even when the file sits beside the other picture. The size box keeps its opening value after Image #1 is picked. The modern code's preview ignores the size box, and nothing warns about a size the modern code cannot use. Leaving the window for the code window also loses everything entered. Typed names should be found where the page will sit. The size should follow Image #1 until the user types one. The preview and a hint should follow the size. The entries should be kept so the window can open with them again.

Today Form2 only learns a picture's full path from the file dialog or a drop, through takePicture. That function writes the file name into the box, stores the path in m_picture1Path or m_picture2Path, and hands it to the preview. Typing in either box fires textEdited, which clears the stored path and blanks that preview picture for good. The size box, m_text[5], has no link to the preview or to the pictures. Command3_Click builds a RolloverProperties from the boxes inline, generates the code, and closes the window. After that nothing of what was entered survives outside the text of the code.

For typed names I keep the clearing on textEdited, because a half-typed name must not keep showing the old picture. The resolving happens on editingFinished, through a new takeTypedPicture, so it runs once when the box is left and not on every keystroke. If the text still matches the picture already taken, according to ui::pickedPicture, I do nothing. An absolute path to a real file is taken as if it had been picked. A plain name is looked up beside m_lastPicture, because that is where the page will stand with its pictures. The box holds URL-style names, so I percent-decode the typed text before joining it to that folder. When the name resolves, takePicture must leave the typed text alone, so it gets a keepName flag. When the name does not resolve, the stored path is cleared and the preview is told the picture is unreadable, not left blank.

The size box should follow Image #1 without ever overwriting a size the user typed. I keep m_sizeFromPicture as the text that a pick may still replace. It starts as "32,32" and becomes "w,h" after each pick of picture 1. The box is rewritten only when its current text still equals that value. A typed size therefore sticks, and so does an empty optional after restoring entries whose size was typed. I compare against the text rather than tracking edits, so programmatic changes to the box behave the same way.

The modern code writes the size into both pictures, so its preview should show that size. followSize runs on textChanged of the size box and on the code choice. It reads the two numbers with TwoWholeNumbersIn and passes a QSize to the preview, capping overly long digit strings so that stoi cannot overflow. It also fills and shows m_sizeHint from ModernSizeHint. Under the classic code the preview gets no size and the hint is hidden, because that code leaves each picture its own size. createHints places that label.

To let the code window reopen the form, I pull the gathering of fields out of Command3_Click into entries(). That returns a RolloverEntries holding the properties, the code choice, both paths, and whether the size still follows the picture. restore() puts all of it back: the checkbox first, then the boxes, then the paths and the preview pictures. m_lastPicture comes from the restored paths so that typed names still resolve. Command3_Click then passes the entries on through code->setEntries. The header needs the struct, the new members and the changed takePicture signature. The code window side has to store and use the entries, and that still needs checking.

Tests should pin down several behaviours. In the modern code, after picking a 40×30 picture 1, the hover picture shows at 40×30 rather than its own 20×10, while the classic code keeps 20×10. A typed size survives a later pick. A name typed beside the last picture resolves, and an unknown one marks the preview unreadable. entries() followed by restore() round-trips every field and keeps whether the size follows the picture.